Several spots in the model source do not match what the project's code formatter produces. These are the section banner comments, the `dense` test in `DecoderLayer::load`, the out-of-range embedding error in `LlmModel::forward`, and the nested ternary that picks the `narrow` error reason. Running the formatter over the tree therefore rewrites this file, and the formatting noise mixes with real edits in later reviews. The file should become formatter-clean with no change in behaviour, and error message texts must stay exactly as they are.

The file has drifted from the formatter's layout. The two section banners, `// ---- DecoderLayer` and `// ---- LlmModel`, run past the column limit once their trailing dashes are counted. The `dense` expression in `DecoderLayer::load` wraps in the middle of the parenthesised `n_dense_layer` test. The `index-select invalid index` throw breaks earlier than it needs to. The `why` ternary in the KV-cache bounds check is laid out by hand. The other files changing alongside include lines reformatted the same way, so the rules appear to be applied across the tree. The file looks like it uses a 100-column clang-format style, though that is probably worth confirming against the config.

I will take the formatter's output as it is rather than fight it. One option is to shorten the banners so they fit on one line, but that only pulls me into hand-tuning comments. Another is to guard the block with format-off markers, which would defeat the reason for running the formatter at all. So the banners split onto two comment lines, with the dashes on a line of their own. It looks slightly odd but does no harm. The chained ternary gets the formatter's aligned layout, one condition per line with `nullptr` as the final fallback. That layout is easier to read than the old one anyway.

The risk is in the reflowed expressions. I need to check that each one is token-for-token the same. The `dense` condition must still be `!cfg.moe_config ||` followed by the `n_dense_layer` presence check ANDed with `layer_idx < *n_dense_layer`. The embedding error must still join `"index-select invalid index "`, the id, `" with dim size "` and `V` in that order, with the spaces inside the literals unchanged. The `why` selection must still test `seqlen_offset > M` before `end > M`, so that a start past the cache length reports "start > dim_len" rather than "start + len > dim_len".

No new test is needed for this file, because nothing observable changes. The existing tests that assert the exact `index-select` and `narrow invalid args` messages should keep passing unchanged, and they are what would catch a stray edit inside a string literal. The real check is that running the formatter again over the result produces no further changes.